Our HTTP client can be held up or broken by a peer it doesn't control. It reads and throws away a redirect's body, which a peer can make endless. Apart from connecting, it has no time limit: a server that goes silent before or after its head keeps a request open forever. A handler that throws lets the exception unwind through libcurl. Whole-body downloads, such as the update manifest, grow without bound. Each request should end with a clear failure in these cases, and other requests should keep working.

Today `perform` sets only `CURLOPT_CONNECTTIMEOUT_MS` from `options.connect_timeout_ms`. Once a connection exists, nothing bounds how long libcurl waits for a head or for body bytes. `on_body` returns `size * count` for a redirect, so the redirect's body is read in full and discarded, and `CURLINFO_REDIRECT_URL` is only read after `curl_easy_perform` returns. A peer that answers 302 and then streams bytes keeps us reading with no end. `on_header`, `on_body` and `on_progress` call user handlers directly, so an exception from `on_chunk` or `on_progress` would unwind through libcurl's C frames. `fetch_whole` appends every chunk into `fetched.body` with no cap.

For redirects, I want to stop at the first body byte. `on_body` will return `CURL_WRITEFUNC_ERROR` when `t->redirect` is set and record that in a flag. `perform` then treats the resulting error code as expected, not as a failure. Because the transfer is aborted, I won't rely on `CURLINFO_REDIRECT_URL`. Instead I'll resolve the `location` header from the collected head against the URL we asked for, using the CURLU API (`curl_url_set` twice, then `curl_url_get`). That resolves it the way libcurl does, and it needs nothing beyond the head. The existing 301/302/303 method rewrite and the hop count stay as they are.

For time, I'll replace the single connect option with three limits in `HttpOptions`: connect, stall and total. A stall becomes `CURLOPT_LOW_SPEED_LIMIT` of 1 byte for `CURLOPT_LOW_SPEED_TIME` seconds, clamped to at least 1. This covers both a silent peer that sends no head and one that sends a head and then nothing. The total limit is a single deadline taken before the first hop. Each hop sets `CURLOPT_TIMEOUT_MS` to what remains, so redirects can't each get a fresh budget. If nothing remains, the request fails before it starts. A zero total limit means no overall cap. `CURLE_OPERATION_TIMEDOUT` maps to one shared message, so callers can tell timeouts apart from other failures.

For exceptions, a small `guarded` template wraps each callback body. It catches everything, sets `handler_threw`, and returns the callback's stop value. After the perform, cancellation is still checked first, then a thrown handler, then a timeout. I'll also make a handler's refusal return `CURL_WRITEFUNC_ERROR` instead of 0, so every stop looks the same. In `on_progress`, the cancelled check stays outside the guard.

`fetch_whole` gains a cap argument with a byte limit and the message to return. It checks a parsed `content-length` in `on_head`, using `from_chars` and requiring the whole value to parse. It also checks each chunk against the room left. Writing the chunk check as `chunk.size() > max_body - body.size()` avoids overflow, since the body never exceeds the cap. `on_head` overwrites the flag each time it runs, so if it fires for redirect heads, a later final head probably resets it; that needs a look. An oversized announced length with an empty body still fails. Every caller of `fetch_whole` must now pass a cap, including the updater, which should probably also set its own total limit. The old `connect_timeout_ms` field's users need updating as well.

Tests should pin down these behaviours:
- A redirect with an endless body still lands on the target, with the right final URL.
- A silent peer, a stalled peer, and a short total limit each fail with the timeout message.
- A throwing handler fails only its own request, and later requests still work.
- A body over the cap yields the cap's message.